The language dialog (TForm22) has a hand-made pair of Prior/Next buttons below its language list. They do not behave like the record navigators under the main window's grids. Prior stays enabled on the first row and Next stays enabled on the last. The dialog should use the same record navigator, showing only Prior and Next and greying each one at the matching end of the list, so the dialog looks and acts like the rest of the application.

Right now TForm22 builds a plain QWidget called DBNavigator1 and places two QPushButtons on it, nbPrior and nbNext. Each button has a lambda that moves grid's current row by one when it can. The lambda guards the bounds, but nothing ever disables a button, so the dialog never shows that you are at an end. The main window already has TDBNavigatorVelk, with a data source that follows an item view. Wiring enable/disable logic into the lambdas would copy behaviour that the navigator already has. I would rather make DBNavigator1 a TDBNavigatorVelk set to show only Prior and Next (the third and fourth visible-button flags, indices 2 and 3, true), give it a MoveBy of 10, and attach an ItemViewDataSet over grid. I keep `prior` and `next` as pointers into the navigator's buttons, so the type changes to QToolButton in the header, and I forward-declare TDBNavigatorVelk there.

The existing shell test only clicks prior and next and checks that the selection comes back to 1. It should instead pin down the visible-button array and MoveBy. On row 0, Prior must be disabled and Next enabled. Pressing Next must move to row 1 and change selectedLanguage to that language's number. On the last row, Next must be disabled, and pressing Prior must land on count − 2. The enabled states have to follow setCurrentRow calls made from outside the navigator, which depends on the data set tracking the view's current row.